The item-box code keeps its own idea of the play field. The box's placement limits are written as bare numbers, 622 and 398. The test for "is a head inside this box" is hand-written inclusive arithmetic, separate from how the rest of the game describes the field and its frame. If the field or the glyph cell size ever changes, these can quietly drift apart, and a box could land on the frame or be judged against the wrong square. I want the box code to take the field bounds and the box's square from the shared geometry. Placement, pickup and drawing must behave exactly as they do today.

Today trySpawnItemBox draws box.x from kFieldLeft to kBoxLeftMax and box.y from kFieldTop to kBoxTopMax, with those maxima hard-coded as 622 and 398. It keeps redrawing until anyHeadInSquare finds no head in the box. That check loops over every slot and calls headInSquare, which truncates the head's float position to int and tests x >= left && x <= left + kItemBoxSize - 1, and the same for y. So it is an inclusive 16-pixel square written out by hand. showItemLabel passes slot + 1 as the text tile. Nothing here is wrong in behaviour; the trouble is that the numbers are only correct by coincidence with the field constants elsewhere.

The shared screen header now describes the field as a rectangle with exclusive right and bottom edges. It also gives that rectangle a contains test, and the box can report its own square. I'll write the limits as kField.right - 1 - kItemBoxSize and kField.bottom - 1 - kItemBoxSize. With the field's right edge at 639 and bottom at 415, these come out to 622 and 398 again, so the random draws and spawn positions stay identical. That matters because the random stream is shared with other code. I'll fold headInSquare into anyHeadInSquare and pass the box's square. An exclusive contains on a 16-wide square covers the same pixels as the old inclusive test, so pickup and placement agree as before. The label colour should come from the same per-slot tile helper that the panel caption and blank line use. It probably yields the same value as slot + 1, but I still need to check that.

The easy mistake here is an off-by-one when mixing the old inclusive limits with the new exclusive edges. A test should pin down that the extreme spawn coordinates stay 622 and 398. It should also check that a head exactly on the square's last column or row counts as inside, and one just past it does not. Finally, a seeded spawn should give the same box position as before.